The header declaring AccountWiring does not match the project's formatting rules. Its includes are out of alphabetical order, the access specifiers sit at column zero instead of being indented, and the LogIn declaration wraps even though it fits on one line. The file should be reformatted to the house style so it stops producing noise in formatting checks and review. Behaviour must not change.

The header has three layout deviations. The standard includes list vector before string, so the group is not sorted. The public and private specifiers in AccountWiring are flush left, while the rest of the project's style probably indents them by two spaces. LogIn's parameters are split over two lines, yet the whole declaration fits within the line limit the formatter probably uses. None of this affects what compiles. It only makes the file fail or differ under the formatter, so any later edit to the header would pick up unrelated whitespace churn.

I'll bring the file in line with what the formatter produces rather than hand-picking a different layout. That means swapping the vector and string includes, indenting the access specifiers, and joining the LogIn declaration onto one line. Declarations, comments, kNoticeDelayMs and the Q_OBJECT macro stay exactly as they are. No test needs to change. A build plus a clean run of the formatter check on this header is enough to confirm the file is now stable under formatting. Other files may need the same pass, and that still needs a look.